When a package asks for an operation that does not exist, the error box does not say which package is at fault. Choosing Abort only marks the run as canceled, as though the user had stopped it. The run should fail with an error that names both the package and the missing operation, so the broken package can be found and fixed.

Today Component::createOperation asks the factory for the operation. When that returns null, it shows a critical box with Abort and Ignore, and the text names only the operation. On Abort it clears m_operationsCreatedSuccessfully. installComponent then sees the flag and calls setCanceled, so a packaging error ends up reported as a user cancel. The component keeps no record of which name failed, so the caller cannot say anything useful. I want the box text to include the package via name(). I also want to record the missing operation name next to the flag and expose it through a const accessor, so installComponent can throw an Error naming the package and the operation instead of canceling.

A component can hit several unknown operations. I only record the first Aborted one, guarded by the flag still being true, so later failures do not overwrite it. Ignore leaves both the flag and the name alone, and the accessor stays empty while the flag holds. The header and private data both need the new member. A test should feed a package an unknown operation, answer Abort, and check that the run fails rather than being canceled, and that the message carries both names. It should also check that Ignore still lets the install continue.